Dropping files onto a folder in the sidebar takes its own route. The route is quiet when something goes wrong: an item that can't be copied or moved is just skipped, with no message. Nothing shows up as a running file operation. A folder dropped into itself isn't turned away the way the file views turn it away.

Sidebar drops should act like drops onto the list and column views. Failures should be reported to the user, and the drop should be tracked like other file operations. The sidebar should still refresh when the drop finishes.

Today `acceptDrop` samples the modifier keys, copies the `DragModifierTracker` and starts a lambda on `WorkQueues::fileJobs()`. For each URL, that lambda calls `keys.resolve` to pick copy or move, then calls `FileOperations::copy` or `FileOperations::move`. It catches `OperationError` and ignores it. At the end it posts `onFileSystemChange` back to the main thread through a `QPointer`, and `acceptDrop` returns true no matter what. This is a second, weaker copy of what `FileDropHandler` already does. The handler checks `isSameOrInside`, records failures and shows them. It is now moving onto the shared file job queue.

I'd rather not give the sidebar its own queue-based job. It's simpler to hand the whole drop to `FileDropHandler::perform`, passing the URLs, the folder, `m_dragModifierTracker`, `window()`, and a completion callback. Passing the window lets the handler put failures in front of the user; that's probably how `carryOut` relies on it too. Reading the volumes to choose copy or move can block on a share that stopped answering, so that has to stay off the main thread. The comment needs updating to say the job asks the volumes on its own thread.

Things to watch. The controller can go away before the job finishes, so the callback keeps the `QPointer` guard. The return value now comes from `perform`, which returns false for a destination that isn't a local file, where the sidebar used to always say true. The includes for `FileOperations`, `MainThread`, `WorkQueues` and `QThreadPool` are no longer needed here.

A test should check three things:
- A sidebar drop with one failing item still places the others and reports the failure.
- Dropping a folder into itself is refused with a message.
- `onFileSystemChange` fires once, after the job completes.